The engine input writer only knows how to write a single location. It always checks the modulus of every layer, including the overlay's, and it insists that the season months make twelve. We now need to run the engine once for each location of a loaded moduli-and-thickness record set, and a location taken from the records needs different checks. Those checks should be on the overlay thickness increment, the pavement temperature and the record's layer thicknesses. A record's modulus should be taken as given unless it is missing, and the months should warn only when they total nothing.

Right now buildEngineInput and WriteEngineInput take a LocationValues and always apply the single-location rules. A modulus of zero or less is refused for every layer, the Poisson's ratio has to fall above 0 and at most 0.8, and a season total other than 12 raises "INVALID TOTAL NUMBER OF PERIODS" as a warning. For a location drawn from the records, the overlay's values belong to the project, so checking them is pointless. The record moduli should be used exactly as they come, and only an empty field is an error. The things that can actually go wrong with a record are a non-positive thickness increment, an empty pavement temperature (which would otherwise be written as 0 F), and bad old-asphalt, base or subbase thicknesses.

I'll add a CheckProfile enum and pass it through as a trailing parameter that defaults to SingleLocation. That way the existing single-location callers keep behaving exactly as they do now. Cloning the writer for the multi-run case would duplicate the whole line layout. I'll also declare recordLocationValues(data, shared, k), taking a 1-based k, which fills location k with the project's overlay and old-asphalt mixes on the mix lines. The writer body needs a record flag at every check point. The new multi-run driver will call it once per location with RecordLocation.

Tests should cover several things. Single-location output must be unchanged. A record whose modulus is zero is still written, while an empty one stops the run. Months totalling 0 warn, but a total of 6 does not. An empty temperature or a non-positive increment stops the run. Finally, I need to check that k is really treated as 1-based.